The market-allocation code reads its tables through bare numbers: industry items such as 17, 21 or 24, economy-index items such as 7, 8 or 10, market rate 2, and little formulas like `2 * p + 43` or `p + 9`. Unless you already know the table layouts, you cannot tell what a line is comparing, and the engine's internal scoring helpers are open to outside callers. I want the allocation rules readable from the code, with every quarter's allocation exactly as it is today, and the tests checking whole-market results instead of internal helpers.

Today `Attraction` scores a bank in product 1..8 against `IndustrySums` items picked by number. The spending terms use 17, 18, 19, 20 and 25. The balance term uses `p + 9`, except for product 8, which uses 24. `AllocateMarket` takes the existing industry balance as `k + 11` or 24, and its market index as `MarketIndexItem` or 10. It also compares `RateItem < 10`, where 10 is a marker for the home-equity rule rather than a decision. `AllocateDepositMarket` derives the bank balance as `2 * p + 43` and the market size as `EconIndex(p + 4)`. The certificate penalty reads `MarketRates(2)`. `AllocateMarkets` passes 7, 8, 2, 3, 4 and 10 as index items. None of this is wrong, but none of it says what it means.

The plan is to use named items from the shared item namespaces (`industry`, `econ_index`, `amount`, `market_rate`) and to keep every value identical. The balance lookup appears twice in slightly different arithmetic: `p + 9` in one place and `k + 11` with `p = k + 2` in the other. I'll fold both into one helper that maps product 1..8 to its industry balance. Products below 8 take the checking-deposit item plus `product - 1`, and product 8 takes the home-equity item. That relies on items 10..16 being contiguous in product order, which the new industry namespace documents. I prefer this to a lookup table because it keeps the existing offset shape, and the two cases carry the only real irregularity, item 24. For the deposit markets there are only two products, so a simple checking-or-savings choice reads better than any formula.

Some numbers stay numeric on purpose. The rate averages 1..9 carry the same number as the decisions they average, so `Decision(b, p)` against `IndustrySums(p)` for deposits, and `IndustrySums(RateItem)` against `d(RateItem)`, are correct as they stand. A short comment will explain that instead of a rename. The home-equity marker 10 gets a named constant, and its comment says it is a rule marker rather than a decision.

I'll also tighten visibility. `Attraction`, `RateFactor`, `ScoreBank`, `AllocateDepositMarket` and `AllocateMarket` become file-local alongside `StartPool` and `SetMarket`, which already are; only `AllocationPass`, `RunAllocation` and presumably `AllocateMarkets` stay public. `StartPool` calls `RunAllocation`, so it moves below that definition into a second anonymous block. The header's declarations of the helpers that are going private still need a look, and probably need to be removed. Any other caller of `Attraction` or `AllocateMarket` has to be checked too.

The edge cases are in the equivalences, and I'll verify each one by hand. `IndustryBalance(1)` must be 10, `IndustryBalance(7)` must be 16, and `IndustryBalance(8)` must be 24. In `AllocateMarket`, `k + 11` equals `p + 9`, and home-equity kind 6 gives p = 8, which maps to 24. The deposit balance items must resolve to 45 and 47. The kind-6 index must still be economy item 10. The comparison `RateItem < 10` must stay a strict less-than against the marker. I'll also document the kind semantics: kinds 1 and 5 leave their results in `ShareWork` for the paired `StorePairCall`, and the other kinds store their own.

The test file loses direct access to `Attraction` and drops its own copy of `SetMarket`. So the symmetric-market setup should be written in named items and driven through `AllocateMarkets`. The test should pin down that four identical banks split every market equally. The deposit markets divide their whole balance, and each other market divides only the new business beyond what the industry already holds. Because the rewrite must not change numbers, that symmetric test, together with whatever existing full-engine comparisons the project has, is the real check that no index shifted.